I need a way to get a file's base name that strips only extensions our station knows: its own file types, plus the library's ".mod" and ".pt2", in any letter case. Generic helpers also cut at dots inside names like "knit.v2_740e7.LST" or strip unrelated extensions, so names come out mangled.

Today the file-type code can tell a name's type with FileTypeOfName. It can swap a type with ChangeFileType, which cuts the file name at its first dot. It can read the model and gauge suffix from the last path element. Nothing gives a plain base name. QFileInfo::baseName would cut at the first dot and lose "v2_740e7". completeBaseName would drop any last extension, so "archive.tar.gz" would lose ".gz". Neither fits our names.

I'll take FileNamePart first, so a dot in a folder such as "a.b" never counts. Then I find the last dot and cut there only when the name is one of ours. That means FileTypeOfName on the file part does not return ftNone, or the lower-cased extension is "mod" or "pt2". Otherwise I return the whole file part. The edge cases follow from this. A name with no dot in its file part comes back as that whole file part. "trailing." keeps its dot. ".LST" gives an empty string. Backslash paths like "C:\dir.x\p.JxW" should give "p", which relies on FileNamePart handling them. A table-driven test should pin each of these down, plus mixed case and "a.b.mod" giving "a.b". Callers that build base names by hand probably should switch to this and still need a look.